The quit-and-uninstall component is tied to the whole app controller. It pokes into the controller's environment, document store and request queue, and it reaches into the Desktop watcher and appearance directly. That makes it hard to test on its own and hard to reason about. It should depend only on what it actually uses. Quitting should also stop new requests from starting, because the process is ending.

Today QuitAndUninstall holds an AppController reference and goes through it for everything. It reads environment() for terminate, paths, info and alerts, store() for the document, and requests() to submit the uninstall. Its implementation also includes DesktopWatcher and SystemAppearance, so it probably stops the watcher and restores the background and appearance itself when bringing desktops back. The result is a cycle: AppController owns this object, and this object knows AppController. I'll pass in only AppEnvironment, DocumentService, RequestGate and Updater. The parts that belong to the controller's own state become two signals, bringingBack and broughtBack. The controller connects to them: on bringingBack it stops m_desktopWatcher, and on broughtBack it puts back the background and the appearance. I make the class a QObject so those signals exist.

uninstallNow and bringBackAndQuit become public. Probably the gate, now resolving intents, calls them when it takes a confirmed request. Whoever builds the gate's intents needs checking to be sure it calls these. quit() now closes the gate with a "Quorvane is quitting" reason before terminate, so a request arriving afterwards starts nothing. A test should build the component with a fake environment and gate. It should check that quit closes the gate and calls terminate. It should check that a cancelled uninstall alert submits nothing. And it should check that bringingBack is emitted before the desktops move and broughtBack after.